When an asset map lists the same PKL or CPL twice, the inspector reads that document twice, and the consistency checks then report each of its findings twice. PKL size mismatches, missing composition tracks, reel duration mismatches and duplicate ids inside a PKL or CPL all show up as repeated, identical advisories. This makes the report noisy and the counts misleading. Each document should be checked once, whatever the asset map says. The asset map's own repeated entry should still be reported as it is today, because that repetition is a real fault.

Today checkPklSizes, checkCompositionAssets, checkReelDurations and checkDuplicateIds each loop directly over inspector.pkls or inspector.cpls. These vectors hold one record per document the inspector read. When the asset map names a document twice, the document is read twice and the vector holds two records with the same id. Every check then runs on both records and appends the same advisory twice. In checkCompositionAssets the `told` set stops a track from being told of twice within one CPL, but it is created fresh for each CPL record, so it does nothing across a repeated CPL.

I could remove the repeats where the documents are read, inside the inspector. I prefer to leave those lists as they are. They reflect what was actually read, and other code that uses the inspector probably relies on them in that form; that still needs a look before anyone changes them. I could also remove repeated advisories at the end. That would hide the cause, and it could merge two findings that are genuinely separate but happen to have the same text. Skipping repeated records at the point where each check loops is the narrowest fix, and it names the reason directly.

So I'll add a small template helper. It walks a vector of records and keeps the first record for each id, tracked in a QSet<QString> of the ids already seen. It returns pointers, not copies. PklInfo and CplInfo both have an `id` member, so one template serves both. Returning pointers avoids copying reels and asset lists and keeps the original order. The pointers point into the inspector's vectors, which outlive every check, so each loop just switches from `.` to `->`. A comment on the helper will say why it exists: an asset map that lists a document twice has it read twice.

There are some edge cases. When two records share an id, the first one wins. If a repeated listing ever led to a different file, its contents would be skipped, but documentPath already maps one id to one path, so that path was never told apart anyway. Records with an empty id all collapse into one. That seems acceptable, but I should check whether the parser can produce an empty id. checkDuplicateIds still passes the full inspector.assetMap.assets to tellRepeated, so the doubled asset-map entry is still reported there exactly once. That is the one place where the repetition matters. The `packed` set in checkCompositionAssets was already free of repeats because it is a set, so switching it over changes nothing there; I do it for consistency.

No other check in this file needs changing unless it also loops over pkls or cpls. I'll look through the rest of the file for any remaining direct loops and switch them too, so the behaviour is uniform.

A test should build or reuse a package whose asset map lists one PKL and one CPL twice, and give them a known fault: a wrong size in the PKL, a missing track, and a reel with mismatched durations. It should assert that each of those advisories appears exactly once. It should also assert that the asset map's repeated id is still reported once under the AssetMap label. A second case with no repetition should show that the output is unchanged from before.